Several module test files each carry their own copies of the same two small helpers: one turns a module's pins or parameters into a list of names, and one builds a predicate that checks a module's concrete class. They go by different names in different files (`namesOf`, `is`, `isA`), and each file declares its own name-list alias. The signal-module factory test should use one shared set of helpers instead of private copies, so that every factory test reads the same way and a fix to a helper reaches all of them. Its checks must stay exactly as they are.

The factory test for the volume, crossfader, panner, converter, M-S and phase-invert modules keeps three private helpers in its anonymous namespace. `Names` is an alias for a vector of strings. `is<T>()` returns a `std::function` that does a `dynamic_cast` to `T`. `namesOf` walks a pin container and collects each `getName()`. The table in `allRows()` builds every row's class check with `is<...>()` except the two phase-invert rows, and the factory test compares `namesOf` of the mono and stereo inputs and outputs and of the parameters against the row's expected names.

None of this is specific to signal modules. Helpers with the same job live elsewhere under other names. The shared test header in `velta::test` has its own `namesOf` and an `isA<Class>()`, the sidechain test pulls in `velta::test::namesOf`, and the delay test uses `isA`. Every module-factory test repeats the same two ideas with small differences in spelling, and that drift is the real problem. I want these helpers in one support header, `support/ModuleShape.h`, with one spelling: `isClass<T>()` for the class predicate, `pinNames` for the name list, and a shared `Names` alias.

In this file the work is mostly deletion. I include the new header and bring in `velta::test::isClass`, `velta::test::pinNames` and `velta::test::Names` with using-declarations. Then I drop the local `is`, `namesOf` and `Names`. The rows switch from `is<Volume>()` and the like to `isClass<Volume>()`, and the five name comparisons switch to `pinNames`. I considered keeping the local helpers and only renaming them to match. That would leave the duplication in place, which is the thing I want gone.

`invertPhase(bool stereo)` stays local. It is not a plain class check: it casts to `InvertPhase` and also compares `isStereo()` against the argument. That is how it tells ids 49 and 50 apart, which build the same class in two variants. `numbered` and the `Row` struct also stay, since they belong to this table.

Two details need care. `Row` declares its pin-name fields with `Names`, so the shared `Names` must be the same `std::vector<std::string>`. Otherwise the `EXPECT_EQ` comparisons would no longer line up with the row fields. `pinNames` must also accept the parameter container that `getParams()` returns, not only pin containers. That works as long as it stays generic over anything whose elements have `getName()`, the way the removed `namesOf` template is.

The same move has to happen everywhere else these helpers appear. The shared header drops its own `namesOf` and `isA`, and its `expectModuleRow` probably delegates to a common shape check. The sidechain test switches to `pinNames`, and the delay test switches to `isClass`. Its parameter rows probably move to a shared row type as well. Any other test that still names `namesOf` or `isA` will stop compiling once those go, so I need to search for them. For this file, success is that the factory test still passes with the same expectations. It should still check the class, name, help id, flags, the five name lists in creation order, `needsProcess()` returning false and the clock check, all row for row as now. The only difference should be where the helpers come from.